The chrome effect on the name lettering (`cromado`) repaints its moving highlight gradient over the whole bounds of the letters on every frame. It does this even though the highlight is only visible in a narrow band, and even when that band is nowhere on the letters. The fill should be limited to the part of the letters the band actually covers, so each frame does less blending. The rendered output must stay pixel-identical at any scale.

Right now `cromado` computes the band centre `c` inside the clipped block. It builds a gradient that runs from transparent white at `c - 40` to transparent white at `c + 40`, with 0.75-alpha white at the middle. It then fills the letter bounds, grown by 4 on each side, with that gradient. Outside the 80-unit span the gradient is fully transparent, so most of that fill blends nothing. I'll compute `c` earlier and intersect the grown bounds with a strip from `c - 44` to `c + 44`, and fill only that intersection. If the intersection is empty, I skip the save-state, the clip and the fill altogether. The extra 4 units beyond ±40 keep clear gradient under the antialiased edges of the rectangle's ends, so partial pixels there still blend only transparent.

This clips the work directly. I'm not switching to a solid-colour fill or a different gradient shape, because the goal is identical pixels, not a close look. The test should draw the old full-rectangle version beside the new one and compare them pixel for pixel. It should put the band centre off the letters on both sides, straddling each end, and in the middle, and it should run at scale 1 and at a fractional scale such as 1.5, where the band's ends fall mid-pixel.